When a configuration is saved into a folder where no temporary file can be created (the user may write the file but not the folder), the save falls back to writing the file in place. On a full disk that leaves the old file cut short. A failed save should instead leave the old file untouched. The error should name the folder that refused the temporary file and say that the old file was not changed.

Right now ReplaceFileContents takes an inPlaceFallback flag and hands it to QSaveFile::setDirectWriteFallback. The WriteSavFile caller passes true, so when QSaveFile cannot create its temporary file beside the target, it opens the target itself and writes over it. The unbuffered write exists so that a full disk shows up as a short write. But in direct-write mode the truncation has already happened by that point, so the promise of "whole or not at all" fails in exactly the case the fallback was meant to rescue. I'll drop the parameter and always pass false to setDirectWriteFallback. Keeping the flag and changing only the caller would leave an option whose sole effect is the behaviour we no longer want, so I'm removing it. The header comment and WriteSavFile have to be updated too, and any other callers probably need a look.

Once the fallback is gone, a failed open no longer falls back to anything. Since QSaveFile fails its open before writing any bytes, an OpenError here means the temporary file could not be made. For that case I'll give a message naming the folder in native separators, followed by Qt's errorString in parentheses. If the file already exists, I'll add that the old file is untouched. Any other error returns errorString as before. The test should make the file writable and the folder 0555, then drop root with seteuid so the permissions actually apply. It should then check that Save fails, that the error contains the folder path and the "untouched" wording, and that the file still reads "old".